Building the desktop form does work the first frame never needs. The constructor sets the desktop's font, and that call waits until the system's font configuration, which is read alongside start-up, is ready. It also builds the whole popup menu with its two submenus before anything is on screen. The first frame should appear without waiting for either. Nothing visible may change: the menu keeps its items, separators and submenus in the same order with translated captions, even when opened before the first frame, and icon captions keep the same size however early their objects are added.

Today the constructor calls setFont(pm::PmFont("WarpSans", 9)) and then buildPopupMenu, which creates PopupMenu1 and adds every item, separator and the mNew and mCmd submenus. pm::PmFont waits for the font configuration being read in the background, so making the form blocks on it. The menu and submenus are never shown in the first frame, yet they are built up front. The items themselves, though, must exist at once. SetCaptions and the signal connections use them, tests look them up by object name, and the command-window code reaches them through commandItems.

I will split the work. makeMenuItems creates the QActions owned by the form and wires their triggered signals, with no menu yet. EnsurePopupMenu creates PopupMenu1, mNew and mCmd once and adds the items and separators in the old order. It runs after the first frame, or earlier if the menu is opened or captioned first, so SetCaptions has to call it because it sets the submenu titles. The three menu pointers start as nullptr so the guard works and nothing reads a dangling pointer. The font gets the same treatment through EnsureDesktopFont and an m_fontSet flag. The call moves out of the constructor, and every place that measures or shows text asks for the font first: MainFormOnShow, EnsureNotesPanel, AddObject (captions are sized in that font) and EnsurePopupMenu. Setting it only in MainFormOnShow would be simpler, but an object added before the form is shown would then be measured in the wrong font.

Tests should pin down two things. The menu should hold exactly one PopupMenu1 with its items, separators and submenus in the old order and a translated mCmd title, whether it was opened before the first frame or after. A caption added to a desktop not yet shown should get the same geometry as one loaded by the start-up, in the desktop's font.